The solver's per-turn computation of each value's square runs only at the baseline SSE2 level, even on processors with AVX2. On those machines the work should run faster, while every computed value stays bit-for-bit identical to what the SSE2 path produces.

Today the Solver calls turnStartSquares directly for each batch of upper-sum lanes, so that code is compiled once for the default target. Per the note I'm writing, SSE2 needs three operations where an AVX2 blend needs one when choosing a value's square. I don't want to raise the whole build's target, because the binary must still run on older CPUs. So I add a small wrapper in the anonymous namespace. It carries target_clones("avx2", "default") so the loader picks the right version at runtime. It also carries flatten, so turnStartSquares and its helpers inline into each clone and are actually compiled for AVX2, rather than calling back into the default build.

The only arithmetic change is the instruction used to select values, so the results should be identical. A test should therefore check that the values and squares written into here and hereSquared match a known reference exactly. It would be worth running that test on machines both with and without AVX2, or with the chosen clone forced. I should also confirm that the compilers we support accept target_clones on this platform.